The pixel grid keeps every pixel as a 16-bit value. For bitmaps as large as 8000 x 6000 (48 million pixels), that memory sits alongside a store of millions of entries during read-in and is too much. We want the grid to take less memory. Every caller that walks raw rows, including the inside-polygon test, must keep reading exactly the values it reads today.

In isInsideTracedPolygon I take plain pointers from grid.row() for the start row and for the rows above and below it. The neighbours are nullptr at the top and bottom edges, and I index them directly, for example rowAbove[xx] > 1000. Once the grid stores a one-byte code per pixel and only sometimes falls back to 16-bit values, a raw int16_t pointer has nothing to point at. row() will instead return a PixelGrid::Row value whose operator[] decodes the cell. Row has no null state, so I wrap the optional neighbours in std::optional<PixelGrid::Row> rather than inventing an empty Row. The existing truthiness checks keep working, and each access becomes (*rowAbove)[xx].

The xx >= 0 guard stays. Row indexes from 0 to width(), and the comment above the walk still holds: x + 1 never passes the start. The edge cases to watch are y0 == 0 and y0 == h - 1, where one neighbour must read as absent. A Row is only valid until the next set() or allocate(), but this function only reads, so that rule doesn't bite here. The other callers of row() need the same conversion. A test should compare the inside/outside results on a grid holding marks above 1000, in both the code form and the widened form, including starts on the first and last rows.